The certificate check and the cleanup of server text in error messages live inside the POP3 connection code. Other mail protocols that need to connect over TLS cannot reuse them. We want one shared place for deciding whether a server's certificate is accepted, including a certificate the user has explicitly trusted by fingerprint. The same shared place should build the user-facing rejection message and the fingerprint to offer for trusting, and should make server-supplied text safe to show. POP3 must behave exactly as it does today. Any new protocol then gets the same checks and wording without copying them.

Today `Pop3Connection::onSslErrors` does the whole judgement inline. It takes the leaf from `m_transport->peerCertificateChain()`, or from the first `QSslError` that carries a certificate when the chain is empty. It hashes the leaf with SHA-256 and compares the hex digest to `m_trusted`. On a match it calls `ignoreSslErrors()`. Otherwise it collects the distinct error strings. With no digest it sets a short "not trusted" message. With a digest it stores `Pop3Client::formatFingerprint(digest)` as `m_rejectedCertificate` and writes the longer message that names `m_host` and points to "Trust This Certificate" in the options. Separately, `pop3::serverText` cuts server text to 500 bytes and replaces control characters and DEL with '?'. It is declared in the connection header and also used by `Pop3Client::failSignIn`.

None of this is POP3-specific. The transport is already becoming protocol-neutral (`IMailTransport`, `MailSocketTransport`, and a test `ScriptedTransport`). So I'm moving the certificate decision into a `net` helper, `net::judgeCertificate`. It takes the chain, the errors, the trusted hex digest and the host, and returns a verdict: accept, or the rejected fingerprint plus a description. `onSslErrors` then only acts on that verdict. `serverText` moves to `net` as well. Inside the connection's anonymous namespace I'll add a using-declaration so the existing calls there stay short, and `Pop3Client` calls `net::serverText` directly. I prefer a pure function over a shared base class: it needs no socket and is easy to test.

Edge cases must keep today's behaviour. When `m_trusted` is empty nothing is accepted by match. A null leaf with no certificate on any error yields no fingerprint, so `m_rejectedCertificate` should come back empty. Duplicate error strings are listed once. The fingerprint format must stay identical to `Pop3Client::formatFingerprint`, or users comparing fingerprints will see a different format. The `QCryptographicHash` include in the connection is no longer needed. The old `serverText` declaration leaves the POP3 header.

Tests should pin several things. A matching digest is accepted whatever the errors say. A mismatch yields the fingerprint and a message naming the host. An empty chain falls back to the error's certificate. No certificate at all gives the short message. `serverText` truncates at 500 bytes and turns control characters into '?'. The existing POP3 trust tests using the scripted transport should still pass unchanged.